A call that waits for human approval is not checked against its documents' budgets again once it is approved. If other agents' spend reaches a document's limit while it waits, the approved call still goes through. An approved call should be held to the same budget limits as a call that needed no approval. It should be denied when a limit has been reached, and the agent should be suspended when that budget's document says so.

Today the check decides, takes the timed evaluation, and, for a decision that needs a human, checks an LLM call against the budgets its reservation would be charged to before anyone is asked, then waits. In finish_decision, an approved response goes straight to the anomaly guard and the LLM-spend reservation. The evaluation's budget step (documents_budget_refusal over the documents the evaluation takes) ran before the wait, so a limit reached during the wait by others' spend is missed. Calls that are not LLM calls are not covered by the reservation at all.

I'll expose the engine's budget step on its own, as budget_step_refusal. That way the approved call is measured exactly as an ordinary evaluation measures it, and I don't re-run the whole evaluation or reuse refused_call, which answers a different question. I rebuild the context with enrich_context so the team and org are current. I only do this when the call was approved and is not already a deny. A refusal becomes a deny with the reason as its rule, and it sets spend_suspends from the refusal, so that flag must now be declared before this step rather than at the reservation. The file's header comment needs the new step described. Tests should pin down three cases: an approved call denied after a limit was reached during the wait, the suspension that follows when the refusing budget's document suspends, and an approved call under all its limits proceeding unchanged.